When diff or apply runs across a fleet with an inventory, each host currently reads the profile file on its own. If the file changes mid-run, hosts can end up with different plans. Every host should get the same profile, including its secrets, as it was read once at the start of the run.

Today ProfileCommands::Prepare handles every command except backup by calling Profile::Load on the first argument, and then checks IsValid. In a fleet run, FleetCommand probably drives this per host, so the same file is parsed once per host. An edit to the profile or its secrets during a long run splits the fleet across two plans. I want the fleet to load the profile a single time in FleetCommand::Prepare, for diff and apply only and only when an argument is present, before CheckUsage. The Invocation then carries it as a shared_ptr to a const Profile so all hosts share one read-only object.

In ProfileCommands::Prepare I use the carried profile when it is set and fall back to Profile::Load otherwise, so single-host runs behave as before. Because the validity check still runs on whichever profile is used, an invalid profile still gets its problems written and raises UsageError. The profile is now const, so everything downstream that receives it probably needs a check that it only needs const access. A test should change the file after the fleet has loaded it and confirm every host's plan comes from the first read.